Several places strip spaces and tabs from typed text with their own hand-written loops. Others create a chip-command object with no interfaces only so they can log whether a status succeeded and then print a green line. Setting the external flash key does both. The blank-stripping should exist once and behave the same everywhere. Plain status reporting should not have to go through a command object. The dialog's behaviour must not change: the same accepted key text, the same failure and success log messages, and the same saved settings.

Today ExternalFlashKeyBytes builds a digit string by copying every character of the text except spaces and tabs. It then requires exactly 32 characters that pass IsHexText before converting them with HexToBytes. The key-entry dialog has an identical loop, and the set-key dialog has its own suffix check. I want one shared text helper that removes blanks, in a text-matching header that all of these include. Its rule has to be exactly space and tab, no more, or keys that used to be accepted or rejected would change. The length and hex checks stay where they are.

In SetExternalFlashKey, a ChipCommand is constructed with kNoInterfaces only to call Succeeded on the status from OV_CMD_EXT_KEY_CFG and then Green on success. I want to replace that with a free ReportStatus call on the window for the failure path and AppendLog with kLogGreen for success. The erase and set-key dialogs make the same switch. Inside the dialog class a member with the same name probably exists, so I qualify the call with :: to reach the free function. I still need to check that ChipCommand did nothing in its constructor or destructor with no interfaces that this path depended on.

A test should pin a few behaviours. A key written with embedded spaces and tabs gives the same 16 bytes as the compact form. Wrong lengths and non-hex characters yield nothing. A failing status logs the failure text and returns before m_extFlashKey, m_extFlashKeyBytes or the profile entry are updated. Success logs the green message and saves all three.